The reader's calls report results as an int (1 found or done, 0 absent, -1 error), with a `std::string* why` out-parameter that callers may pass as null. That makes failures easy to drop and clutters every call with an extra argument. The reader API is moving to return a `pst::Status` (done/found, absent, or failed with a message) from `find_node`, `for_each_node`, `PropertyContext::open`, `Attachments::open`, `open_attachment`, `Table::cell` and the like. This attachment test file still uses the old convention. It needs to compile against the new signatures while checking exactly what it checked before, including the failure reason printed when an assertion trips.

Today the attachment tests call the reader the old way. In `check_with_reader`, they walk the node tree with `for_each_node(visitor, &why)` and expect 1. They open each message's property context with `pc.open(*file, n, nullptr)` or `&why`. They open `Attachments` expecting 0 when the message has none and 1 otherwise. They open each attachment object and read two table cells, `0x0E200003` and `0x3704001F`, expecting 1. They also expect -1 from `open_attachment` at an index equal to `count()`. `DataTreeOfTwoLevels` does the same on a smaller scale. Every assertion on a reader call, except the out-of-range `open_attachment` check, streams `why` on failure.

The need comes from the reader header. Its calling convention now says every fallible call returns a `pst::Status`, and the `why` parameter is gone from `find_node` and `for_each_node`. The other reader calls probably lose it the same way, so these calls stop compiling. The reader tests in the other file already adapt through `pst_test::outcome`. From its use there, it takes a Status and a `std::string*` and gives back the old int, with the message written into `why`. I'll use the same helper here so both test files read alike.

I could instead rewrite each assertion against Status directly, using something like `.found()` or the boolean conversion the recovery code uses. That would lose a distinction these tests depend on. The `Attachments::open` check expects 0 versus 1 depending on whether the message has attachments, and the out-of-range `open_attachment` expects -1 specifically. Mapping back to 1/0/-1 keeps every expectation numerically identical. It also keeps `<< why` meaningful, because `outcome` fills the string from the status message. Rewriting each expectation as a separate Status predicate would scatter the three-way meaning across different checks. I'd rather keep one comparison per call.

The edge cases deserve care. In the message-collecting lambda, the old call passed `nullptr` for `why`. The new form passes only the Status to `outcome`, and compares with 1 as before, so a damaged message is still skipped silently rather than failing the test. The out-of-range `open_attachment(attachments.count(), ...)` must still be a failure, not an absent result, so the comparison stays at -1. In `DataTreeOfTwoLevels`, the walk's result was ignored and still is. I wrap it in `outcome` only so the message lands in `why` for the assertions that follow. The two `cell` calls reuse one `cell` vector and one `why` string, unchanged.

This file needs `outcome` in scope. How the other reader test file brings it in is already clear. Whether this file already sees `pst_test` names, or needs a using-declaration or qualification for `outcome`, still needs a look when I compile. Beyond the calls in these two tests, any other reader calls in this file with a trailing `why` argument have to be converted the same way. The recovery and reader sources are being converted alongside this, but they don't affect what this file checks.

No new tests are needed. What the existing ones must keep pinning down stays the same. Each expected subject is found. Attachments open with 1 only when expected, and 0 otherwise. Every attachment object opens with no skipped properties. The row cells for size and file name match the object's own values. An index one past the end gives -1. The two-level data tree still reads back its full byte pattern. If any of these shift value after the conversion, the conversion is wrong, not the test.